The command-line tool has no way to capture the multiplexer's load statistics. Today you have to open the statistics window in the GUI and use "Save as CSV". I want an `hnxctl stats --seconds N [--out FILE.csv]` verb. It should turn statistics on for N seconds and switch them off again afterwards. It should then print the per-second load in the same CSV layout the window writes, to stdout or to a file. A script can then collect load data unattended.

The CLI already has verbs like `record` and `bundle`. `record` takes an Open callback and `bundle` a Connect one; they parse `A.Args` and `A.Out`, and return ExitDone, ExitUsage or ExitDevice. The session already carries `LoadHistory` and `SwitchStatistics`, which the statistics window uses, and `TLoadHistory::Csv` produces the window's CSV. So I'll reuse that path rather than format rows myself. That keeps the CLI output identical to "Save as CSV": a `time,process time,...` header and then one row per second.

The flow is as follows. Reject extra arguments or a negative seconds value with the help text and ExitUsage. Open the link, clear `LoadHistory`, switch statistics on, and run until the link drops or N seconds pass. If the link closed, report it and return ExitDevice. Otherwise switch statistics off again, so the device is not left streaming, and snapshot at the current time. An empty snapshot means no report came, which the help text promises exits 1. With no `--out` I write the CSV to stdout. With `--out` I use QSaveFile so a failed write leaves no partial file, and an unwritable path returns ExitUsage, matching `record`/`bundle`. `SecondsOf(A, 1)` should probably make a plain `stats` fail with usage, but I need to check its semantics.

I also need the dispatch entry in `TCtl::Run` and a help entry. A test against the simulator should run with three seconds and check the header and a last row of nine cells. That row's time should end in Z and its second cell should be non-empty. It should also check that the peer received both `$PKWMSTAT,C,1` and `$PKWMSTAT,C,0`, and that `--out` writes the file. Finally it should check that bare `stats` and a bad directory each exit 2.